When a page's push button is clicked and the ObjectClick handler loads the next document into the viewer, the viewer deletes that button while it is still inside its own click handling. That can crash. Clicking a button should be allowed to load the next page safely, leaving only the new page's text and no leftover buttons.

Today ClearFormControls deletes each control's button right away and then clears controls_. If a handler connected to ObjectClick calls LoadFromBuffer, then ClearFormControls runs while the QPushButton is still on the stack, emitting clicked. So the button is freed in the middle of its own signal, and Qt code that runs after the emission touches a dead object. The fix is to hide each button and call deleteLater instead of delete. Hiding keeps the old button from showing over the new page before the event loop runs. controls_ can still be cleared at once, so FormControls() is empty straight away. I'll add a short comment, because an immediate delete looks like the obvious choice.

The test loads a page with one button and connects ObjectClick to a lambda that loads "next page". It clicks the button, processes events, then sends the posted DeferredDelete events. After that it checks three things: the plain text is the new page, FormControls() is empty, and the viewport has no QPushButton children left. The last check shows the deferred deletion really happens rather than leaking the button.